When the port opens but no hand ever answers the handshake, the user main widget still treats the link as heard from the connect, so a "mute" port stays connected. It should drop with "设备掉线" on the first poll tick, the same as the main and calibration pages.

Today the test for the user main widget pins the old behaviour. In the "mute" case, an open port whose hand never answers, it ticks with user_main_update() right after the connect and checks that `connected` is still true. The data row says no message appears even 15000 ms later. So a port alone counts as a live hand. That is wrong: an open port is no hand, and the poll should see at once that nothing has answered. The main page and calibration page tests are being moved to the same rule: the connect completes, and the first tick reports "设备掉线".

I change the "mute" row to a clock advance of 0 with the expected text "设备掉线". I also drop the tick-keeps-it check, so the shared path afterwards has to see the drop. The after-connect checks stay as they are: device type "0", empty software version, empty port. The widget code probably still needs a look to confirm it stops counting the connect as heard. The silence rows keep their 15 s boundary: 15001 ms drops the link and exactly 15000 ms does not.